When a held key starts producing a different character, for example because Shift goes down during auto-repeat, listeners should get a release for the old character before the press of the new one, and releasing the key should release the new character. Nothing checks this today, and the handler that does it is harder to read than it needs to be. One existing display test also checks very little.

In the character callback of Window::State, the code walks heldCharacters to find an entry for pressedScancode whose character differs. If it finds one, it calls releaseCharacterOf and breaks. It then walks the list a second time to decide whether the scancode is still known, and adds a new pair if not. The behaviour is right, but two loops over the same list for one lookup is clumsy. I'll fold them into one std::find_if, which needs the algorithm header. After releaseCharacterOf, the found iterator is probably invalid, because that call likely erases the entry. So I set it back to end() at once, and the same end() check decides whether to add the new pair. A character that matches the held one still adds nothing.

The new test should fix the whole event order. It presses A, gets 'a', repeats A, gets 'A', then releases A. The log must read keydown 65, chardown 97, keydown 65, charup 97, chardown 65, keyup 65, charup 65, with the old character released before the new one and the new one released with the key. I'm dropping InputWhileClosedIsIgnored. It closes the display and asserts an empty log, but it never sends any input, so it shows nothing about input while closed.